The window tests reach into page classes through public member pointers, for example the composer page's Edit6, RichEdit2 and buttonNew, or the symptom list page's Edit2. That ties every test to how each page declares its widgets. The tests should find controls by their object names instead. Then the pages can keep their widgets private or rearrange them without breaking the layout, run, keyboard and auto-fill tests.

Right now the layout test does `Child<ComposerPage>(*window_, "TabSheet8")->Edit6` and `->RichEdit2`. Sibling test files do the same with `buttonNew`, `Timer1`, `Button4`/`Button5`/`Button6`, `StringGrid2`, and with `Edit2` on `SymptomListPage`. Each assertion therefore depends on the page exposing a public field with that exact name. The object names are already part of what these tests check, since the same file asserts on children such as "PageControl1", "RichEdit1" and "StringGrid1" by name. So I'll look controls up directly with `Child<QLineEdit>(*window_, "Edit6")` and `Child<QPlainTextEdit>(*window_, "RichEdit2")`. Inside page-level tests I'll do the same search rooted at the page.

This assumes object names are unique under the window. Within this file that matters for "Edit6" and "RichEdit2"; the other files also rely on "Edit2", "buttonNew" and the buttons. I still need to check that no other page reuses those names, or the lookup could return the wrong widget. A lookup by type also pins the concrete class, so a wrong guess such as QLineEdit versus another type should make the lookup fail. That is probably better than silently passing. The checked facts stay the same: Edit6 is hidden, and RichEdit2 is 569 by 177 after the resize. After this, the member fields could become private.